The seam dump that SKYVOLTA_SEAMDUMP writes is opened with a bare fopen and never closed. Nothing checks whether the writes succeeded, so a full disk or a failed write goes unnoticed and the file may be left truncated. The dump should go through the same handling as the other user-requested diagnostic files, such as the blink log, track log, texture cap and budget logs and sound logs. It should be closed when the run ends, and if it fails, that should be reported then with the renderer's "[3D]" tag.

At present seam_dump opens renderer_switches.seamdump on its first call, guarded by seamdump_tried. It prints "[3D] cannot write" to stderr if the open fails, then writes one "Q" line per quad: the host frame, the model code, the near count, and up to ten near points. The FILE* stays in frame_state forever. Nothing closes or flushes it, and no write errors are checked, so a failed write is lost.

I'm changing the field to a user_file_stream and opening it with user_file_stream_open, passing the "[3D]" tag. That helper probably takes over the open-failure message the code prints by hand now, but I should confirm that. The other diagnostic files are moving to the same wrapper, so all of them report failures the same way. The texture cap log and budget log only live as long as the run, and they register an atexit closer when the open succeeds. I'll do the same with a small seam_dump_close. I register it only on success, and the tried flag means at most once. Closing at exit is where a failed write or close gets reported. This dump has no natural reset point, which is why I'm using atexit instead of an explicit close in a reset function.

The write path reads frame.seamdump.file into a local and returns early when it is null, so the output format doesn't change. A test should check that an unwritable path gives one tagged message and no output, and that a good path produces identical lines that are fully written at exit.